Several test files repeat the same small helpers: quoting a path for the shell, running an external program and reading its exit status, running the nfe command line and capturing its output, calling xmlsec1 or xmllint on a file, finding the PL_009 schema folder, pulling a tag's text, and finding the first element by name. The copies have already drifted; the shell quoting in some of them does not handle a single quote in a path. I want each of these helpers defined once and shared by all the test files, with the same behaviour everywhere and no change to what the tests check.

In the command-line signing test, the anonymous namespace defines its own Aspas, which escapes embedded single quotes. It also defines a Resultado struct and a Rodar function. Rodar builds a shell line around NFE_CLI_PATH (it falls back to "nfe" when the macro is missing), sends stdout and stderr to files in a testsupport::TempDir, and returns the exit code and both outputs. The file also has Xmlsec1, which runs xmlsec1 --verify with the infNFe Id attribute, and PastaPL009, which points into the shared schemas folder. The other test files carry their own versions of these helpers. Two of them use an Aspas that only wraps the string in quotes and does not escape a quote inside it, plus an Executar that runs a command and discards its output. One writer test has a Conteudo tag extractor and inline xmlsec1 and xmllint command lines. The component test has another PastaPL009, and the canonicalization test has a recursive Procurar.

The problem is duplication that has already drifted. The weaker Aspas is a latent bug waiting for a temporary path with a quote in it. The schema folder name is spelled out in several places, so moving to a new package version means hunting down every copy. I want one test-only header holding these helpers in a namespace of their own, here notaarquivo. Each test then pulls in the names it uses through using-declarations or calls them with the notaarquivo:: prefix, so the call sites stay short and readable.

I am not putting them into testsupport. Those helpers are generic, while these know about NF-e: the infNFe Id attribute, the PL_009 schema folder, the nfe executable. A separate header keeps that knowledge out of the generic layer. It will probably also bring in NotasDeTeste, TestCerts, TestSupport and the component headers that each file now includes by hand, so those includes can go. I still need to check that each file gets everything it needs through the new header. Once Rodar is shared it is too generic a name, so it becomes RodarCli, and every call in this file is renamed to match. Some calls that wrapped onto a second line need their continuation lines re-indented.

Edge cases. The shared Aspas has to be the escaping version. Quoting gets stricter for the files that used the naive one, and the strings they pass are still quoted. NFE_CLI_PATH has to keep its default wherever the shared runner is compiled. The writer test's Xmlsec1 and Xmllint members take XML text, so they keep writing the file themselves and then hand the path to the shared functions. SchemaNFe builds its path from the shared PastaPL009. The canonicalization test's lookup becomes PrimeiroElemento, which takes a C string, so those call sites pass apice.c_str() and excluido.c_str(). This file still uses std::filesystem for paths and permissions, so its filesystem include and its fs alias stay. The sys/wait.h and cstdlib includes are no longer needed here.

The test target also has to find the new header on its include path and define NFE_CLI_PATH as before. Those build settings probably need a look. Any other test file that still has a private copy of these helpers should be moved over in the same change, so the drift does not come back.

No test assertion changes. The exit codes, the messages such as "Assinatura válida\n", the output file permissions, and the agreement with xmlsec1 and xmllint are all checked exactly as before. Every existing case should pass unchanged. A small extra check worth adding is to call the CLI with a temporary path that contains a single quote, which the old naive quoting would have broken.